Undoing the opening of a graph file brings back the earlier work but keeps the opened file's name and saved state. That work then shows as unsaved changes to the wrong file, and a save in place could overwrite that other file. Each undo step should return the work to the file it came from, or to none.

Today the Workspace keeps one documentPath and one savedDocument. startDocument overwrites both, and SaveGraphFile sets both after a successful write. Undo history steps carry only document bytes. So undoing an open restores the earlier formulas while the path still names the opened file, modified() compares against that file's bytes, and Save would write the old work over it. The existing test even expects modified() to be true after undoing a load.

I can't just reset the path on undo, because redo has to bring back the opened file. So I make the file a shared DocumentFile, holding a path and saved bytes, through a DocumentFileRef. startDocument creates a new one and leaves the old one with the earlier steps. SaveGraphFile updates the shared object in place, so every step of that work moves to the new file. The history's current(), undo() and redo() will then return the document together with its file, and the tests that call them need adjusting. Paths from startDocument and SaveGraphFile get stored through absoluteFilePath, so a later change of working directory doesn't redirect a save. Reloading a crash-restored session also needs a way in, continueWork, which reads the file's current bytes to decide whether the work is modified. Tests should check the title, documentPath(), modified() and that lesB.qvl stays untouched across undo, a refused save, and redo.